The contrast-measure tests walk the same table of color pairs twice, once in a test for the WCAG ratio and once in a test for APCA lightness contrast. That duplicates setup and loops. Checking both measures for each pair in a single pass keeps the suite lean and keeps each case's expectations together.

Right now ContrastMeasures has two tests that loop over the same pairCases table. WCAGRatioOfPairs compares wcagContrastRatio against c.wcagRatio. APCALightnessContrastOfPairs calls apcaLightnessContrast, asserts the optional has a value, and compares it to c.apcaLc. Both tag failures with c.name. Since the table already holds both expected values per row, one loop can check both. This matches the consolidation happening across other test files, where small sibling tests are being folded into their neighbours.

I'm merging them into one test whose name covers both measures, WCAGRatioAndAPCALightnessContrastOfPairs. One edge case matters: ASSERT_TRUE on the APCA optional now returns out of the whole test. An empty result would stop checking the remaining pairs, including their WCAG expectations. I accept that, because an empty result is itself the failure worth seeing, and the case name still identifies it. The expectations stay exactly the same. Only the grouping changes, so each pair's WCAG ratio and APCA Lc remain pinned.